The login, password-change and librarian windows are now being wired into the main window, but some of these dialogs must be answered with their own buttons. Their MDI frame still shows a close box, so a user can dismiss them without answering. Such dialogs should open without a close box.

Today Tfomenu::openWindow gives every window the same treatment. It sets WA_DeleteOnClose, wraps the window in a QMdiSubWindow from workArea_->addSubWindow, and closes the frame when the window is destroyed. So every frame gets the default title bar, close box included. For a dialog whose outcome has to come from its own OK or Cancel buttons, that box is a way out that skips the dialog's logic. Only some windows need this, and openWindow only gets a kind string and a QWidget. I let the window say so itself with a dynamic property, kodrixNoCloseBox. When it is true, the frame gets Qt::SubWindow | CustomizeWindowHint | WindowTitleHint, which keeps the title but drops the system buttons. A list of kinds kept in the shell would tie the shell to module details, so I avoid that.

The flags have to be set after addSubWindow, on the frame and not on the inner widget. The dialogs that need this, probably the login window, still have to set the property. A test should open such a window and check that its subwindow lacks WindowCloseButtonHint and keeps its title. It should also check that an ordinary window still has the close box.